Listing objects in the main window's Find (and loading Advanced Find results into it) adds one row at a time and turns the event loop after every row. Big runs are slow, and the list churns while it fills. What I want is for rows to go in in larger chunks while the window stays responsive and Stop still works. The outcome has to match the old behaviour exactly: the same rows, in the same order, whether chunks are tiny or one chunk holds the whole run. When the user has sorted by a column header, each chunk has to respect that sort.

Today ListKinds opens a Recordset per kind and, for every record, calls AddObjectRow, which inserts straight into lvObjects. Then it calls QCoreApplication::processEvents and checks m_bStopFind. The Advanced Find form's ListHits and cmdLoadResults_Click work the same way, one row and one insert at a time. Turning the event loop per record is what makes these loops slow. Cutting the processEvents calls would freeze the UI and break Stop, so instead I collect rows in a batch and flush them at time-sliced turns of the event loop. NewObjectRow builds a row without inserting it, and AddObjectRow keeps its old behaviour on top of it. The stop check moves into a small lambda that runs only when a slice actually turns the loop. It is also checked before each kind's statement opens, so Stop still means no later kind gets queried.

The main risk is ordering. A batch inserted into a sorted QTreeWidget has to land where row-by-row insertion would have put it. Within a type, rows should keep their load order under a descending header sort. Stop timing also now depends on the slice length, so the existing Stop test needs the slice forced to zero to keep seeing the Stop after the first calendar.

In the frame test I make the pump slice setting for tests the control. I run Find over seven kinds with slice 0, which turns the loop after every row, and expect 75 rows. Then I run it with a huge slice, which leaves one batch per kind, and expect an identical list and the "75 Object(s) found" label. After lvObjects_ColumnClick(1), both slice settings should equal a stable descending sort on the type column, done case-insensitively.